A queue element whose output feeds back into itself and steps through an index range stops after 1000 indices, with the error "deferred work runs away, stopped". A loop of many thousands of steps should run to its end. The runaway guard on deferred work should only fire far later, still stopping work that genuinely queues itself for ever.

Today lw_run_deferred counts the runs of each queue element, or each owner's deferred routines, in one drain. It drops the work once the count passes kMaxRepeats, which is 1000. That is the same limit that stops a clock running away at one instant. A qcycle-style loop deliberately runs each index as separate deferred work so it never nests, which means it hits that limit at index 1000. Sharing one constant is the cause. The clock case really wants a small bound, but deferred work is the legitimate way to run long loops. So I give deferred runs their own limit of a million and leave kMaxRepeats for clocks. I also update the comment to say a million. The error text stays the same, and it is still reported only once, on the first run over the limit.

Tests have to follow. The Guard test for self-queueing work through "queue" and "defer" should now expect 1000000 runs after one drain and 2000000 after a second, which pins down that each drain counts afresh. The qcycle test should run 20000 indices to completion, with the last index at 19999, the loop done, and no text emitted.